Each run re-registers our dict watcher on the same few dicts (self, act, the lib module dict, and sometimes the inp instance dict), even though they are usually watched already. This is wasted work on a hot path. Repeat runs should skip it while notifications keep working exactly as before.

Today `watch_dicts` calls `PyDict_Watch(S.dict_watcher, ...)` on `s.sd`, `s.ad` and `s.libd` on every run. When inputs are missing, it also calls it on the instance dict `idd`. After the first run these dicts almost always carry our watcher already, so each call just sets a bit that is already set. On 3.13 the watcher bits sit in the low bits of `ma_version_tag`, so the fast path can test our bit there and return 0 without the call. I keep one small inline helper that keeps `PyDict_Watch`'s return convention, so the call sites only swap the function name.

The check runs only on 3.13, and only for exact dicts with a watcher id from 0 to 7. `ma_version_tag` is deprecated, so I silence that warning locally. In every other case, including an invalid id or another Python version, the code falls through to `PyDict_Watch`, and its errors still reach the existing `PyErr_Clear` path. I also make `initialized_now` skip `memo_store` when `A_LOAD` already holds `load`, since that store changes nothing. Tests should confirm that repeat runs still see dict-change notifications and that a dict watched the first time is still registered.